The PNG decoder refuses greyscale files, with or without alpha, so any grey PNG fails wherever it is used. One caller that turns stored picture bytes into images (for example pictures kept as base64) needs grey PNGs to load like colour ones. The wanted result is that such a caller can opt in, and grey and grey-with-alpha PNGs then come out as ordinary RGBA rows with correct transparency. Every existing caller should keep today's behaviour of refusing grey files.

Right now `BwPngDecoder::start()` reads the colour type and returns false unless it is RGB, palette or RGB_ALPHA. Grey and grey-alpha files never reach the transform setup. Everything after that check assumes three or four colour channels. Palette files already get tRNS turned into alpha, and RGB_ALPHA already clears `s.opaque`. The class comment also says outright that grey files are not taken.

I don't want to drop the refusal for everyone, because other callers may rely on it. So I'm adding an opt-in flag on `State`, set before `start()` like `setKeepDepth`, and I accept grey types only when it is on. For those files I let libpng do the work. It expands 1, 2 and 4-bit grey to 8 bits, copies grey into RGB, and turns any tRNS chunk into alpha, which also makes the image non-opaque. GRAY_ALPHA gets added to the condition that clears `s.opaque`. After that, the existing code for adding the filler, reduction, region and 16-bit handling should see an RGB or RGBA stream just as it does now. I still need to check that the filler logic, which keys off opaque, and the channel count work out for grey-alpha. The new picture-decoding helper in the other file sets the flag, so grey PNGs there come out as ARGB32 or RGB32.

Tests should cover these cases. A 1-bit and an 8-bit grey file decode to equal R, G and B with alpha 255 and `opaque()` true. A grey file with a tRNS colour gives alpha 0 on exactly that value and `opaque()` false. A grey-alpha file keeps its alpha. A 16-bit grey file with keepDepth on gives 16-bit channels. The same grey files still fail `start()` when the flag is off. I'm also updating the header comment to say grey files are taken when asked for.